The file manager pages (stored settings and recordings) lack the Back and Backup controls that the frame's usual set of controls includes. Anything that looks those controls up on these pages probably finds nothing. The pages should have them without offering Back or Backup to the user.

Right now the constructor builds the bottom row with only open_, delete_ and refresh_, then calls ApplyQtCaptions(this, kTextBase). These frames probably share a set of controls with the other frames. Code that looks up BackLabel or BackupLabel by object name would get nothing here, and then either fail or need a special case. I could guard every such lookup, but that spreads the exception around. It is simpler to give these pages the two TButtonLabel children, named BackLabel and BackupLabel, and hide them, because the actions are not offered on these pages.

I create both in a loop. Each gets text from its name minus the trailing "Label", so it is never empty. Each goes into bh after refresh_, but a hidden widget takes no space in the row. ApplyQtCaptions runs afterwards and may recaption them; that still needs a look. A test should check that both children exist by name on each file page and are not visible. It should also check that Open, Delete and Refresh behave as before.